Several drawing test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped calls and initializer lists break in odd places, trailing comments are misaligned, and stray blank lines remain. The tests should be reformatted to match the formatter's output so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this test file, OpenCompoundTest has two spots that don't match the formatter. In SketchShowsSymbolsAndZonesOfThePlaceholderDepth, the long Sorted expectation is broken after Sorted(v.Texts()), where the formatter would keep the second Sorted( on the first line and align the initializer list under the brace. In TallHaunchStaysOnTheCanvas, the EXPECT_TRUE with its streamed extent message is a single line, probably past the limit, so the << part needs its own continuation line. The sibling test files for the hood, horseshoe and pipe drawings have the same kind of problems: overlong conditions, initializer arrays, trailing comments and a blank line before a closing brace. I'm fixing them all together.

I'm running the formatter instead of wrapping by hand, because the right break points depend on its rules, and only its exact output makes a format check pass. No expected string, coordinate or condition may change. That is the thing to watch: the same test assertions must still build and pass, and a format check over these files should now report nothing.